The reconnect and history-restarted notice is placed against the whole window rectangle, so it can land over the top bar or sit in a spot that ignores the shell's layout. It should sit in its own region below the top bar and stay there on resize.

Right now every place that shows or re-lays out the notice calls m_notice->place(rect()). There are three: the history-restart branch in settingsReported, deviceReconnected, and resizeEvent. Each hands over the full client rectangle, so the notice widget has no way to know where the top bar is. The layout already works in terms of ShellMetrics::forClient(size()), and that is what decides where things go at a given window size. So the notice's rectangle should come from those same metrics, through a helper I'm calling NoticeRect. I also want to pass m_topBar so the notice can stack relative to it and avoid covering it. I'm keeping a single computation in all three call sites so they can't drift apart.

resizeEvent places the notice before its m_initialized early return. The metrics computation therefore has to work before initialization, which it probably does, since the same call is made further down. The notice's place signature needs updating in its own file to take the rectangle plus the top bar. A test should pin down that after a resize the notice rectangle is the one derived from the metrics, and that it doesn't overlap the top bar's geometry.